Tasks registered or deleted from the command line skip the bookkeeping the schedule dialog now needs. A sandboxed build starts a task through an address, and the program should recognise addresses from its own registered tasks and ask before running anything else. The command-line add and delete must keep that record current, just as the dialog does.

Right now `addTask` and `deleteTask` call `store.registerTask(task)` and `store.deleteTask(name)` on the `TaskStore` directly, and nothing else. The schedule dialog is moving to `RegisterTask` and `DeleteTask`, which take a `TaskAddressBook` built over the settings store from `AppSettings::OpenStore()`. `TaskCommandWords` now takes a token and puts it in the address only when the program is sandboxed and the token is not empty. If the command line kept calling the store directly, a task added there would probably get no token recorded, so a later run through its address would look unknown and prompt or be refused. A task deleted there would leave a stale entry behind. So both commands should go through the same helpers with the same kind of book, and not carry a second copy of that logic.

I open the settings store locally in each command and keep it in a `unique_ptr` so it lives as long as the book. Error handling stays the same: a failed status still reports through `TaskFailureText` with the same message ids. I still need to check whether the helpers write to the book before or after the store call succeeds. A test should pin down that a command-line add leaves an entry the address check accepts, that delete removes it, and that a failed registration does not leave an entry behind.